Searching places gets slow on large place files once the text has to be found inside names rather than at their starts. That part of a search still looks at every name, and words of one byte are found name by name. Building the search also holds a separate folded copy of every name, which costs more memory than the names themselves. A text of more than 64 different words silently drops the rest. I want this kind of search to take time in proportion to the names that can match, with less memory and no word limit. Results and their order must stay the same.

Today the constructor folds every name into its own std::string, sorts the name numbers into ranks using those strings, and then copies them again into mFolded in rank order. For each name it also stores a 64-bit mPairs mask of hashed byte pairs. The query for words found "elsewhere" in a name checks every rank's mask and then looks inside the names that pass. The mask spares most names the look, but the loop still visits all of them. A 64-bit mask also caps a query at 64 words, and Find's documentation has to admit that.

The pair filter is the cause of the slowness, so I am replacing it with a TrigramIndex over the folded names, kept by rank. A word of three bytes or more then turns into posting lists of candidate ranks, and the search stops walking every name. Words that many names hold are still looked for name by name, as the results need them, and they fill the results after few looks. A bigger hash mask would be the nearer fix the current code suggests, but it keeps the full scan and the word cap. With the mask gone, WordsOf no longer stops at 64 words, and the sentence about 64 words leaves Find's comment.

For memory, I fold each name once, straight into one block in name-number order, and let Folded(rank) go through mNameOfRank. The sort compares through a lambda over that block, so the per-name strings never exist. I shrink mFolded and mWordStarts to fit, because they are built by appending. The check that throws when the folded names pass what a uint32 offset can hold stays as it is, now in this first loop. Word starts are gathered after the sort, from Folded(rank), so they keep their rank meaning. The sort of word starts comes after the index is built, which also reads Folded.

The other half of "elsewhere" is a place whose zone, region or province holds the word. The upper-level names are few, so I collect their ranks, ascending, in mUppers and number them by position there. UpperName gains its own upper number, and its above entries, like Path's entries, become upper numbers rather than ranks. A search can then mark matching uppers in a small set instead of one sized to all names, which is probably how the query will use it. The empty name must be in mUppers, because a path may hold it. I mark every row's three upper levels without skipping empties. upperOf uses lower_bound and trusts that the rank is present. That holds because every rank passed to it comes from some row's zone, region or province.

Other code has to follow. The query code needs rewriting around mPieces and mUppers, and the RankSet it used moves to its own header so it can be shared. The header gains the trigram index include. The benchmark adds a search field to the window's look. It also builds the search once the window is shown, as the program does, so the build is not timed as part of typing.

Tests should pin the results and their order against the old behaviour, for single-byte, two-byte and longer words. They should cover words found only through a place's zone, region or province, and upper names with an empty level above them. A query of more than 64 different words should now count every word. The tie order of names that fold alike must still break by lower case and then by number.